The open-walk-close sequence for a floor walk of a whole tree is written out twice, once in the two-thread timing and once in the single-floor timing. Any later fix to how the tree is opened or closed would have to be made in both places, and the two copies could drift apart. I want one shared way to walk the whole tree, with both timings behaving exactly as they do now.

Right now TimeTwoFloors gives each thread a lambda that opens the tree with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls FloorWalk on that descriptor, and closes it. TimeFloor does the same three steps inline, between DropCaches and the end of the clock. The copies are identical, which is why I want them in one place. I'll add a small helper above TimeTwoFloors that takes the tree path and the word, does the open, walk and close, and returns the hit count. Both callers then use that helper. The lambda shrinks to a single assignment into h. In TimeFloor the call stays between start and the final clock read, so the timed region still covers the open and the close as it does today. I'm keeping FloorWalk's dirFd signature as it is, since it probably recurses on descriptors and should not have to take a path.

There is one edge case to keep. Neither copy checks whether open fails, so FloorWalk can get -1. The helper has the same behaviour, and changing that is a separate question. Each thread still opens its own descriptor, so the threads share nothing new. A test should check that both timings report the same hit counts as before for a fixed tree and word.